Today there is one pattern generator for the whole program, held as module state. Every engine that builds maps shares it, so one engine can take it over from another. When that happens, the other engine has no next map coming. Its step logic has to treat the generator as "taken over" and move on as if its map were ready. Tests also reach the generator through free functions and a separate readout. Each engine should own its own generator so that engines no longer step on one another.

Shape currently drives the single module-level generator through free functions: StartGenerator, GeneratorSlice and GeneratorDone. It sets that generator up through SetUpGenerator with mapNext_ or mapCurrent_. In NextStep it rotates maps when the step is forced, when the shape doesn't use a generator, or when GeneratorDone() reports true. The comment there explains the last case as another engine having taken the generator over. That coupling is the root problem. The generator's state lives in one static GeneratorState, so two engines cannot each fill their own map.

The generator header now declares a PatternGenerator class with Setup, Start, Slice, RunToEnd, Done, Inspect and Switches. Its state sits behind a unique_ptr to generator::GeneratorState. The pacing counter moves into a shared function-local static, so engines still agree on the time-stamp counter. I'll give Shape a generator_ member and call generator_.Start(), generator_.Slice(...) and generator_.Done() wherever the free functions were used. That covers NextStep, StartPacedGenerator, Advance, BeginWarmup and WarmupStep. The old include of the generator header is then probably redundant here, because the shape header has to pull it in for the member type. SetUpGenerator presumably now forwards to generator_.Setup, which needs checking in the Shape header and its other source. I keep the "done means move on" branch in NextStep, but I reword its comment. Done can still be true when Setup was given an empty or null target, since Start on an empty target finishes at once. The rotation must not wait forever in that case.

The generator tests switch to a testing::TestGenerator() instance instead of the free functions and the readout header. They should pin down several things. A generator set up on a zero-sized target is not done before Start and is done right after it, and its Slice and RunToEnd leave the sentinel untouched. Maps still span 0 to the top. Results stay identical regardless of the worker thread count.